When "Open in table" is pressed and the user then keeps the unsaved results already held, the Library window has already lost its found results. It cannot tell whether they were opened. It should keep the results when the user declines, and learn whether the hand-over happened.

Today the window's open callback takes the found results by value and returns nothing. TLibraryCommands::OpenResults also takes its vector by value. It asks KeepOrSaveChanges first and returns false when the user keeps what is held, but by then the window has already given up its copy, and that false never gets back to it. So the window cannot keep showing the results, or count what it handed over, after a refusal.

I plan to change the callback to take a non-const reference and return bool. OpenResults will take the vector by reference. It moves the results into AdoptResults only after the question passes, and leaves them untouched on refusal. The lambda in Library() just forwards the reference and returns the answer. The header comments say this contract. I could copy the results instead, but a long search can be large. A test should check both outcomes: the vector is empty after true, and left whole after false.